A trip map draws positions it does not actually have. When the server sends a reading, station position, cut-off or trip start with null, empty or missing coordinates, or with text that is not a number, the map treats it as 0,0. A marker lands off the coast of Africa, the track jumps across the globe, and the map's bounds stretch to cover it. A position without usable coordinates should get no marker and no track point. The sensor's history should still keep the reading. A real zero written as a number, such as "0.000", should still count as a position.

Right now `placeable` rejects a position only in these cases: either text is exactly "0", the parsed values are not finite, the longitude is not below 180, or the latitude is not below 90. Everything else goes through `NumberText::toDouble`. An empty string, which is what an absent or null coordinate becomes after reading, or a word like "north" probably comes out as 0. That value is finite and within the ranges, so the position is accepted and placed at 0,0. The tests currently lock this in: `positionsOffTheMap` expects "null texts" and "absent" to be on the map. The trip end works around the gap on its own with an extra `!at.lat.isEmpty()` check. That tells me the problem was known in one spot but never fixed where every position is judged.

The fix belongs in `placeable` itself, not in each caller. I will add a small check that a coordinate text really is a number. Empty text is not a number. A non-zero parse result is accepted. A zero result is accepted only when `QString::toDouble` confirms the text parses. That way "0.000" still counts, while "" and "north" do not. The exact-"0" rule stays as it is, and so do the finiteness and range checks. Once this is in place, the trip end's separate empty check is redundant and can go, leaving just `placeable`. A per-caller guard would let the next new position kind repeat the mistake.

The edge cases decide the test table. Both the text "null" and a JSON null must be rejected, and so must a null latitude paired with a valid longitude. One half missing is still no place. Empty strings, an absent pair, and a word are all rejected too. "0.000" must stay on the map, which guards against the zero fallback being too eager. The existing -1e400, infinity and range rows keep their expected results. In every row the sensor's history keeps the point, and only the marker and track count depend on whether the position is on the map.

Station positions (`bsCoords`), cut-offs (`otsechki`) and `tripStart` probably reach the map through the same `placeable` check, but I still need to confirm each path. I will add a data-driven test for them. Each case is a trip with two good sensor readings plus one coordinate-less member. The test should pin that the marker kinds are exactly the two sensor points, that the track has two points, and that no track point has an empty latitude or longitude. I will cover a station position with nulls, a station position with coordinates absent, a cut-off with "null" texts and a client, and a start with nulls.

The escaping test currently uses a latitude of "53.9<" to prove that position text is escaped in the popup and kept as sent on the marker. Whether such text counts as a number is now a question for the number reading, not for escaping. I don't want that test to depend on it. I will switch it to a clean "53.9" and check that the popup ends with the plain coordinates. Escaping is still covered by the name, the MAC, and the cut-off client texts.

Other files are changing alongside this one: a reply text that now follows the interface language, and a chart period fix. Those have their own tests and don't affect the map rules here.